Today a popover on GTK is placed only against the monitor's work area, so it can hang outside its parent window, for example below the bottom edge when the window does not reach the screen's end. Popovers should flip to the other side of the anchor and slide sideways so they stay within the parent window where they fit, and still never leave the work area. The placement rule should also be shared rather than buried in the GTK presenter, so it can be tested on its own. The header comment should also say that Escape closes a popover.

The GTK presenter now works out the position itself. It centres the popover on the anchor and puts it `gap` below or above. It flips to the other side only when the monitor work area runs out, and then clamps x and y to that work area. The parent window's content rectangle plays no part, so a popover near a window edge spills outside the window even though there is screen room. I'll move this into a toolkit-independent static on Popover that takes screen rectangles with y down and returns the placed rect. The rule: flip when the chosen side has no room within the window and the other side does. When no window fits, fall back to the work area. Shift sideways into the window while the popover is no wider than it. Always clamp to the work area when one is known.

Keeping it pure, with `std::optional` for the work area because no monitor may be found, lets headless tests cover it. Tests should pin down:
- centring;
- flipping at the window bottom;
- no flip when neither side fits;
- the sideways shift;
- a popover wider than its window;
- the case with no work area.

The GTK presenter then only converts the anchor and content origin to screen coordinates, looks up the monitor's work area and rounds the result. Other presenters probably need a look too.